The test for scans held back while the database refuses writes only covers the case where the user stops the run. A run can also end by itself when its scheduled end time passes. That path should behave the same way. The held scans go to the side file beside the database, the user is told how many there are and where the file is, and the next start stores each scan once. The status should read "采集结束。" when the run finishes. Without coverage of the natural end, a regression in that path could lose scans silently.

Today heldScansAtStopAreToldAndStoredAtNextStart fills the online setup with an end time ten seconds in the past, waits until at least 20 scans are held, and then calls stopAndSave. After that it checks that heldScansOnDisk equals heldScans and that the next start stores them. The comment calls this "until the run is stopped". A run that reaches its end time on its own takes a different route through the session, probably the Finish command. Nothing exercises whether that route also flushes the held scans to the side file and tells the user.

I don't want to copy the whole test. I'd make it data-driven with a bool column, stop: one row for the user stopping and one for the run ending by itself. The only differences are the end time passed to OnlineSetup::fill and how the run ends. For the self-ending row, I set the end to six seconds ahead. Then I wait up to 20 seconds for the Finish command text and compare statusText with "采集结束。". The end has to be late enough that 20 scans can pile up first. The held-scans wait allows 10 seconds, so six seconds is tight and may need a look if the simulator is slow. Everything after that point stays shared: MessageBox is cleared before the run ends, held must be at least 20, all of them are on disk, and the restart stores each one once. The comment becomes "until the run ends".

If the finish path in the session doesn't yet spill held scans to the side file and raise the message, the engine code needs the same handling the stop path has. I'll check that when the new row runs.